Loading a weapon file with many numbered sections spends too much time on section lookups. Counting the weapon sections probes the outline's table once per name. Each later read or glance of a weapon builds its section name again and looks it up again. Each probe compares section-name text even when the names plainly differ. Section lookup should stay case-insensitive and first-of-a-name-wins. Repeated access to weapon sections should skip the name lookups it does today.

Today `IniOutline` keeps an open-addressing table of 32-bit slots, each holding a position + 1. `FindSection` hashes the folded name, masks the hash, and walks forward. At every occupied slot it calls `TextEqual` on the section's name, so a long collision run means many string compares. The weapon source uses `CountNumberedSections` to count sections by formatting names until one is missing. Then `Section` and `Glance` format `WeaponDataNNN` again and call `FindSection` again on every access.

I'll widen the slots to 64 bits. The high 32 bits of the name hash go in the high half and position + 1 in the low half. A probe skips any slot whose high half differs from the query's, and reads text only when they agree. An occupied slot is never 0, because the low half is at least 1, so the empty-slot test still works. Position must fit in 32 bits, which `indexed_` being uint32 already assumes. I'll drop `CountNumberedSections`. The weapon source finds sections 1, 2, … once in its constructor and records their indices in a `numbered_` vector. `Section` and `Glance` then go straight to the section through a `Numbered` helper. That makes the header include `ini_outline.h` rather than forward-declaring the class. `Section` then returns the single loaded part's section instead of looking it up by name.

The outline test loses its count check and is renamed. It should still pin down case-insensitive lookup and that the first section of a duplicated name wins. Callers passing a number outside 1..Count() would now index out of range, so that contract needs a look.